When the connection closes partway through an answer's head, before the blank line that ends it, a call can come back with neither an HTTP status nor an error. The caller takes that as an answer. A read is sent only once and then fails while decoding, or "succeeds" with no status. A write may look done, or its outcome is muddled. Such a reply should count as a connection closed before any answer. A read should be tried again, and a write's outcome should be reported as unknown, just as for any other lost connection.

Today `Http::outcome` turns a finished reply into a result. A reply can finish without a status attribute and without a network error, because the transfer layer ends the transfer quietly when the head is cut short. In that case the result has no status and no error, and nothing downstream treats it as a transport fault. I want `outcome` to map this case to `RemoteHostClosedError` with a fixed message, `Http::kClosedBeforeAnswer`. It should also mark `outcomeUnknown` for a write and leave it unset for a read. Then `TransportError::from` can recognise the result, and the existing retry and unknown-outcome paths take over. I prefer to handle this at this single point rather than in each service. Other parts of the transport, probably the reply that reports "Connection closed", may also need to report the close. That still needs a look.

This unit test needs `FinishedReply` to take an operation. Until now it is fixed to GET, so I am adding a defaulted parameter so the existing rows keep building a GET reply. The new data-driven test runs two rows, GET and POST, each with status 0 and no headers. It checks that the result has no status, that the error is `RemoteHostClosedError`, and that the message equals the constant. It checks that `outcomeUnknown` is true only for POST, and that `TransportError::from` yields a value.

Edge cases: a status of 0 must stay "no status". A reply that has an error but no status must keep its own error. The rule applies only when both status and error are missing.